When packing an archive with many small files, each worker thread sets up and tears down a fresh deflate stream for every file. For small inputs, allocating the compressor's window and internal tables each time is a large share of the work, so archives made of many tiny files pack slower than they should. Each worker should keep one compressor for its whole life and reuse it from file to file, freeing it once when the worker finishes. The compressed output must stay exactly the same as it is today.

Right now deflate_file declares a local z_stream, zeroes it, and calls deflateInit2 with raw deflate (-MAX_WBITS), DEF_MEM_LEVEL and the default level and strategy. This happens only after the malloc of item->data for the reservation succeeds. After the block loop it reads the output length and stream.data_type, then calls deflateEnd. So every file pays for allocating and freeing zlib's window, hash tables and pending buffer, and for small files that overhead is most of the cost. pack_worker already keeps a per-thread input buffer for its whole lifetime, so the stream can be kept the same way.

My plan is a small per-worker holder: the z_stream plus a flag saying whether it has been initialised. A helper initialises it lazily on first use with the same deflateInit2 parameters and calls deflateReset on every later use. deflateReset brings a stream back to the state a fresh deflateInit2 gives, so the output is byte-identical. pack_worker declares the holder with ready set to false, passes it into deflate_file, and calls deflateEnd once after leaving the claim loop, only if ready is set. deflate_file then refers to the worker's stream and no longer ends it. I considered doing deflateInit2 up front in pack_worker, but lazy setup means a worker that never claims a file allocates nothing. It also keeps the error path inside the existing deflating check, so a failed init still just means this file is not deflated here.

Edge cases. If deflateInit2 fails, ready stays false, the next file tries to initialise again, and deflateEnd is not called on a stream that was never set up. If deflateReset fails, start_stream returns false and that file takes the same fallback as before, while ready stays true so the stream is still ended at exit. The malloc check still comes first, so a failed allocation never touches the stream. A file can stop partway, for example when it grows past its reservation and goes ITEM_INLINE, which leaves the stream mid-state. That is fine because the next file resets it. The early return when fopen fails happens before any stream work, so it is unaffected. Each worker thread owns its stream, so no locking is needed. The comment above deflate_file now sits above the new struct, so I need to move it back.

Tests should check that archives of many small files come out byte-for-byte the same as before, including text detection through item->text, which is read from data_type after reset. They should also cover a sequence that mixes a file overflowing its reservation with normal files after it, and check that nothing leaks when workers exit.